On Windows, the app sometimes never exits after a failed start, typically when the WebView2 runtime fails to start and its loader goes on looking for another runtime. The process hangs instead of ending with the given status. It must terminate promptly and reliably.

Right now end_process flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit(status). On Windows, _Exit goes through ExitProcess. ExitProcess stops the other threads wherever they happen to be, and then it runs every loaded library's detach routine. The WebView2 loader's detach routine, if it runs while the loader is still looking for another runtime after a failed start, can wait on something a stopped thread was holding. That wait never ends, so the process hangs during shutdown.

My fix is to call TerminateProcess on the current process with the status, just before _Exit, inside a _WIN32 guard, and include windows.h for it. TerminateProcess skips the detach routines entirely. The fflush stays in front of it, so buffered output still gets written first. I keep _Exit after the call as the path for other platforms; on Windows it is probably never reached. The status is cast to UINT.

A test should check two things on Windows. The exit code must still match the status. Output written just before end_process must still appear.